The headers in the project align trailing comments by hand, and the alignment has drifted. In the media pipeline header, comments after members and declarations sit in columns padded with runs of spaces, some with two spaces before the slashes. Each edit that adds a longer declaration forces the whole block to be re-padded, or leaves it ragged. The other sources mix line breaks and namespace closings the same way. The wanted outcome is one consistent, tool-enforced layout across the code base, so that reviews show real changes instead of whitespace churn. This must not change behaviour.

In the media pipeline header, the trailing comments on MediaSinkChoice's two flags, on the EventHandler alias, on pause and seek, on the five query methods, and on the private members halted_, windowSettled_ and mutex_ are padded out to columns picked by hand. The columns differ from block to block. MediaSinkChoice and EventHandler use two spaces before the comment, while the method and member blocks use long runs of spaces. Nothing enforces these layouts, so they depend on whoever edited last.

The cause is that no formatter enforces one layout, so I mean to apply one configuration to the whole project. Its rules, as far as I can tell from the results, are: one space before a trailing comment, with consecutive commented lines aligned to the longest statement in the run; a 100-column limit; constructor initialisers joined onto the signature when they fit; a blank line before access specifiers; and closing namespace comments. In this header, pause and seek then align to seek's width, and the five getters align to errorText's. The private members halted_, windowSettled_ and mutex_ align among themselves, with less padding than before. scaleFilter_ already has a single space, so it stays as it is. I prefer this to re-aligning by hand, because hand alignment is what drifted in the first place. A tool keeps it stable and can be checked in CI.

There are edge cases. Alignment is per run of adjacent commented lines, so a blank line or an uncommented line breaks a group. Some neighbouring members therefore end up at different columns, and that is expected. Lines with Chinese string literals count display width, not bytes, so some of them wrap onto a continuation line. I also need to confirm that no comment relies on a position, such as a pointer into a table.

Every other source and header in the project gets reformatted in the same pass, so the change is large but touches only whitespace and closing namespace comments. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no changes, and that idempotence is what a CI format check would pin down.